Today every user can read the whole access table, TOEGANG, so anyone can see which role and employee number every other user has. Only administrators should read all access rows. Ordinary users should see just their own row, which the application still needs at login. Existing database files matter too. A file upgraded under the earlier rules, where TOEGANG was readable by public, must lose that right and get the new one at the owner's next schema update, without any manual steps.

The schema test for an older file checks that the owner's connection installs the access rights. It expects some tables to become unreadable and others readable, but it says nothing about TOEGANG, which every role reads today. The role table in the server-rights test encodes the same thing: the last read column, T, is L for every role. Because the rights granted today include TOEGANG for everyone, every user can read every other user's access row.

I want only BEHEERDER to keep read access to TOEGANG. The other roles lose it, and every user gets a narrower object, KV_EIGEN_TOEGANG, that returns only their own row. In the older-file test, a user must be able to read TOEGANG before the upgrade and not after it, and must be able to read KV_EIGEN_TOEGANG after it. The harder case is a file whose rights were already installed under the earlier version. WerkSchemaBij probably treats such a file as up to date and skips the grants, so the stale public select on TOEGANG would survive.

To cover that case, the test recreates the old state as SYSDBA. It inserts a TOEGANG row for MARIEKE, grants select on TOEGANG to public, and resets the comment on the KV_GEEN_RECHT exception to 'Toegangsrechten 0'. That comment is probably what records which rights version a file carries. The test then checks that TOEGANG is readable, runs WerkSchemaBij again, and checks that it is no longer readable. So the upgrade has to recognise the older rights version and revoke the public grant explicitly, not merely add new grants. The role table's T column changes to match. The deleted-arrangement exception in the outside-delete expectations also goes, though that belongs to a related rights tightening.